The wall finder only accepts a face whose pixels share exactly one grey value. Real photographs never look like that. A flat wall varies by a level or two from pixel to pixel because of sensor noise and compression, so a box with a clearly visible wall under grain gives no wall edge and no height. The wanted outcome is that such a wall is still found as a face and gives the building's height. Ground, a slanted roof edge and the other face at a crease must still not be mistaken for the face.

Today FindWallStart walks each row of the search box. It keeps a remembered grey and a run count. A pixel in the band that equals the remembered grey adds one to the count. A different grey in the band resets the remembered grey and sets the count to 0. A pixel outside the band sets the count to 0 but keeps the remembered grey. The pixel that takes the count past kWallRunLength, which is 9, is the start, so it is the 11th of an unbroken run. With grain of plus or minus two levels, no eleven neighbours are ever equal, and the wall is lost entirely.

The fix is to loosen "equal" into "of one grey as a photograph shows it". That alone is dangerous. A row that runs along a slanted roof or wall edge mixes the two sides in changing proportions, so its greys ramp smoothly. A small ramp fits inside any span limit.

So I will use two tests on a window of kWallRunLength + 2 consecutive pixels, all of them in the band. First, the greys must span at most kFaceGrain, which I set to 6. A standard deviation of about 1.5 levels spans about 5 over 11 pixels, while the roof sits 30 or more levels away. Second, the least-squares slope across the run must stay within twice the residual scatter plus half a level for rounding. Grain scatters with no trend, and an edge drifts steadily. The start's grey becomes the median of the run instead of the last pixel's value, so MarkWallArea follows the face's grey and not one pixel's noise.

OnAFaceOf also needs a look. It currently excludes anything within kWallFaceTolerance (20) of a face already tried. The two faces at a crease can be lit less than 20 apart, so that rule hides the second face. I will halve it to kWallFaceTolerance / 2. Twice the grain plus the light's drift across a face stays inside that.

Several edge cases follow. A pixel off the band in the middle of a window still breaks the run, because every pixel of the window must be in the band. Ground of one grey close to the face's grey could now merge with the face. The flat-ground test therefore moves its ground from 145 to 140, more than a grain away from the face. In the AutoRoof no-wall case, ground texture under the roof may now pass as a start, so wallGray may no longer be 0. That check goes, while the absence of a wall and of a height must still hold. The header comments for FindWallStart and FindWallStarts have to describe the new run rule and the halved tolerance.

The tests should pin down the following. A flat run and runs with grain of plus or minus 2 start at the 11th pixel, with the median as the grey, including the case around 152. A span of 7 is rejected. A drift of 6 along the run is rejected even though its span is within the grain. A run broken by one pixel off the band is rejected. The camera scene should show a grainy wall giving the box's height and a flat roof on the ground still giving none. The existing test for the 11th pixel starting the wall should keep passing.